The key-value store's calls throw when a stored value is damaged, so one bad entry, such as a remembered-device list, can take down a whole discovery sweep. Reads and writes should report failure to the caller instead. Damaged values should count as empty or default and be logged once.

Today a box's `put` returns nothing, and `get` hands back a bare optional. The user-data wrapper has a separate `write` that reports success, which is probably why this receiver test seeds the damaged OVERWRITE setting through `write`. I am making `put` itself return whether the write succeeded. I am also making `get` return a result that carries the optional in a `value` field, with room for why a read failed. That makes a second write entry point redundant, so every caller moves to `put`, including this test and the settings-damage test. I prefer this over wrapping the throwing calls in try/catch at each caller, because the failure then travels with the result and each caller decides what a damaged entry means.

The behaviour this test pins down stays the same. Text stored where a boolean belongs reads as the default, so the second "same.txt" is kept beside the first rather than overwriting it. The seeding `put` must still be asserted true, so the test fails loudly if the write itself fails instead of quietly passing on a missing setting. Elsewhere, other store tests now assert every `put` and read through `.value`. A new discovery test checks that an undecodable or wrong-kind list reads as empty and is logged once. It also checks that the next addition replaces that list.